Folder monitoring depends on the kernel's change notices (inotify). When this user's inotify instances or watches are used up, monitoring cannot get those notices, and recordings copied into the watched folder must not be missed because of it. Monitoring should then say so once, with the reason, both in the log and on standard error, and read the folder's names every second instead. New recordings must still be found, waited for and queued once each. Files already there at switch-on must not be queued. Once the kernel's resources are free again, monitoring should go back to notices without another message.

Monitoring a folder relies on inotify. When the user has no inotify instance or watch left, it probably just fails or goes quiet, and nothing on the monitoring side shows the folder is no longer really watched. I want a fallback. When the watch cannot be set up, monitoring emits one line: "The kernel's notices of changes in the watched folder <path> cannot be had (<reason>); its names are read every second instead." The reason reads "no inotify instance could be had: …" or "no inotify watch could be had: …", followed by strerror and the error number. After that, every look reads the folder's names. At a later look, once a watch can be had again, it returns to notices silently. To check the polling, the monitor needs a count of folder reads that the test can query, such as `folderReads()`.

The hard part is the test. Using up inotify limits for real, in the user namespace the other tests share, would starve them, and so would lowering /proc/sys/user/max_inotify_*. So the test reruns itself under `unshare --user --map-root-user`. In that namespace this user is root and can set its own limits to 4. The child gets the single test through `--gtest_filter`, with repeat 1 and no shuffle. GTEST_OUTPUT is dropped so it cannot overwrite the parent's report. An environment variable tells the child which namespace it was started from, and the child asserts that its own namespace differs, so it never touches the shared limits.

There are several skip paths. unshare may be missing, the kernel may refuse the namespace (output starting with "unshare: "), or the limit file may not be writable. In each case the test skips with the reason instead of failing. The parent passes the child's output through when the child skips or fails. Two small RAII helpers keep the namespace clean between cases: one restores each limit's old value, and one closes the held descriptors. The test uses up instances by calling `inotify_init1` until EMFILE. It uses up watches by watching fresh subfolders of its own until ENOSPC. Both loops stop at 64, so a limit that does not bite fails the expected-error assertion instead of looping forever.

The test must pin down several things. A file present at switch-on ("there.wav") is not queued. The line appears exactly once, in both the fates and the debug output, which I expect is where standard error lands. One file is copied in at once. Another is rewritten over three ticks and has to wait until it stands still for the file-watch delay, so at least three more ticks pass, and the queue holds exactly a then b. The read count rises by exactly one per tick, so the folder is read at every look.

After the descriptors are given back, one tick should switch back to notices. From then on the read count must stay flat while a new file is still found and queued. No second line may appear. StartMonitoring must return false when it is called while monitoring is already on.

Beyond the monitor's own code, the build probably needs a look. The test starts a process and relies on `QCoreApplication::applicationFilePath()`, so the test executable has to run with an application object, and unshare's availability may need noting in CMakeLists.txt.